When a CSV file has empty lines, the row numbers in error messages and on sheet rows drift from the numbers a spreadsheet shows, because blank lines are not counted. Users should see row numbers that match their spreadsheet, whether the file ends lines with CRLF, LF or CR.

Today the parser is set up with CSV_STRICT | CSV_STRICT_FINI only, and endOfRow ignores its terminator argument. As far as I can tell, libcsv then skips empty lines and never calls the row callback for them, so rowNumber counts only the rows that have cells. An error after a few blank lines then names a row that is too low. Turning on CSV_REPALL_NL makes libcsv report every newline, including empty lines. The catch is that a CRLF would then probably come through as two row ends, so the LF arriving right after a CR must not count as a line of its own.

I will remember the character that ended the last row in a new lastEnd field. In endOfRow I skip the call when no cells are collected, the end is '\n', and lastEnd was '\r'. Counting in the callback like this is simpler than scanning the bytes myself. The comment on SheetRow::number should say that empty lines count. The test puts an empty line, a line of bare commas and another empty line before "Question 2:" and expects "Row 20" for each of LF, CR and CRLF. That way CRLF cannot be counted twice and a lone CR cannot be lost.